The renderer's end-to-end test, which runs tarnvell-render as a separate process, depends on POSIX throughout: mkdtemp, opendir, WIFEXITED, chmod, fork, signals, rusage, ulimit and symlinks. That keeps it from building or running on Windows, where the renderer is also meant to work, and where the file-system layer now reports errors. The checks that make sense everywhere (rendering, information output, ordinary failures) should build and run on Windows as well. The checks that depend on POSIX-only behaviour should keep running where that behaviour exists. None of this test coverage should be lost.

The test file mixes two kinds of checks. Most of it is plain behaviour: it renders a picture, compares bytes, and checks the exit status and the "tarnvell-render: " lines on standard error. That part needs nothing beyond starting a process, capturing its streams and handling files. The rest of the file is different, and so are the helpers at the top. ScratchDir uses mkdtemp on a /tmp pattern and lists entries with opendir and readdir. RunRenderer reads the exit code with WIFEXITED and WEXITSTATUS. The read-only case calls chmod with 0444. Four tests really are POSIX: the memory check through getrusage(RUSAGE_CHILDREN), the out-of-memory check through "ulimit -v 5000000", the SIGINT/SIGTERM check through fork, execl and kill, and the /dev/stdout check through symlink and lstat.

The first thing I want to avoid is sprinkling #ifdefs through one file. That would leave most of it unreadable and still pull in the POSIX headers. Instead I'll split it. The four POSIX-only tests move to their own file, render_cli_posix_host_test.cpp, which the build can leave out on Windows; the build lists probably need a look for that. The shared helpers move into a header, render_cli_run.h, under the namespace render_cli_test. That header holds ScratchDir, ReadText, Lines, Quote, RunResult with OwnErrorLines, RunRenderer, RampPicture, kIdentity, With and ExpectedSample, and both test files use it through "using namespace render_cli_test". The PNG test had its own ScratchDir copy using a /tmp/tarnvell-png-test pattern. That copy goes as well, replaced by a shared scratch_dir.h, so there is one portable temporary-directory class. The portable versions of those helpers still have to be written. They probably need std::filesystem for creating, listing and removing the directory. RunRenderer needs a portable way to read the exit status, and its quoting has to suit the Windows shell, since single quotes mean nothing to cmd.

In the file that stays portable, the one leftover POSIX call is the chmod that makes read-only.png read-only. I'll replace it with std::filesystem::permissions, setting owner_read, group_read and others_read, which is the same as 0444. On Windows that maps to the read-only attribute, and that is what the "read-only output" failure case needs. The includes shrink to what is still used: cmath, cstdio, cstring, filesystem, fstream, set, string and vector.

The failure messages tie into the Windows file-system change next to this one. The failure test expects one line per case, and those lines carry system error text. On Windows, ErrorText now maps the common error codes to strerror words (ENOENT, EACCES, EEXIST, ENOSPC, EINVAL, ENAMETOOLONG), so a missing or read-only file reads the same as on Linux. The shared expectations can then stay as they are, without a Windows variant. Because I can't run them on Windows from here, it is worth checking that the read-only case really gives the access-denied wording there.

There are edge cases to keep in the moved tests. Their sanitizer skips stay with them. The memory test's reading of rusage depends on being the only process reaping children, and that still holds in its new file. The signal test's 120-second wait for "frame 1/" and its three-entry check of the directory while rendering don't change either.

What the tests should pin down stays the same as before. The portable file checks rendering, the parameter and help output, and that each failure prints one line, exits non-zero and leaves the earlier output untouched, now on both platforms. The POSIX file keeps the memory bound (less than 40 MiB of growth from 4 to 40 frames), the out-of-memory error text "the effect returned error 4 (out of memory) for smart render", death by the stop signal with no temporary files left behind, and /dev/stdout writing through a pipe and through a symbolic link.